The desktop app's home screen has nothing to show yet. After onboarding it should display how many photos are on the phone, how many are backed up and how many are not, plus a cover photo. It should list any notices the user needs to see: the server failed, photo access is limited, some items are only in the cloud, or deletes arrived late. It should also show the listening addresses with the port and the pairing code split into its two halves. Clicking an address copies it, and a brief "copied" state then clears by itself after two seconds.

Today the app root takes the user from welcome through permissions to the frame, and the hub bridge already exposes addresses, port, code, marks, failure state, cloud and late-delete information. Nothing turns that into what a home screen displays. The display rules themselves are pure and belong in a Qt-free place: counter formatting with an en dash placeholder and thousands separators, notice ordering and tones, choosing a cover among the first eight assets while skipping videos, and splitting the pairing code at its first dash. A separate rules test pins down the edge cases there, such as negative counts clamping and no dash giving no second half. The model only needs to wire those rules to the bridge, the root and the platform.

I am building the model on injected sources: a count function, a first-page function and a clipboard copy callback. The test can then supply fixed values instead of touching the real photo library or the system clipboard. Counting and first-page lookup can be slow on a real phone library, so they run on a detached thread. The result comes back to the model through a queued invoke. A shared alive flag together with a QPointer keeps a late result from touching a destroyed model. Recounting happens when the screen is shown and again whenever the bridge reports a change in marks, but only after a first count has happened. That keeps the model from counting before the screen ever appears.

Notices come from the rules fed with the bridge's failure flag, the root's access string mapped back to the PhotoAccess enum, and the cloud and late-delete values. Address rows join each IP with the bridge's current port. Before the server is listening this yields port 0, and the test should record that rather than hide it. The copied state uses a single-shot precise timer of 2000 ms, so the clear does not fire noticeably early.

The test in this file should pin down the following. Before counting, onPhone shows the en dash. After shown(), counts of {5, 3} show as 3 on the phone, 3 safe and 0 not safe, and the cover is the first photo rather than the leading video. Limited access yields exactly one notice, keyed access.limited. Once the bridge starts, two address rows appear and both code halves have four characters. copy() sets copied and calls the clipboard callback once. The copied state clears no sooner than roughly 1950 ms, which leaves a little slack for timer jitter.

The test goes in its own namespace block after the app root test and reuses the same fake listener, the memory store, the memory keychain and the serve helper. The home model header also has to be included, and the build files probably need the new sources added; that still needs a look.